When a parts settlement names a service order that does not exist in the orders table, it still goes ahead. Nothing is checked, so stock movements can be written against an order nobody can find. The settlement should refuse such lines with "Ordem de serviço não encontrada", name every unknown order at once, and write nothing. Lines with no order (zero or below) stay allowed.

Today BaixarPecas clears bGravou and then goes straight to the checks for the chosen type. For an exit ("S") those are stock and request balances, and later come the finalized-order check and the entry check. None of them confirms that an aoCodigo above 0 is actually a row in AATC01AO. A typed or imported line with a wrong order number therefore gets all the way through. I want a check that runs first, before any branch on opcoes.tipo, so it covers both exits and entries. It should end the operation the same way the others do, through dmGlobal->MostraAviso with the ending flag set.

I will gather the distinct order codes above 0 into a std::set and return early if the set is empty. Then one query runs for the whole batch, "select AOCODIGO from AATC01AO where AOCODIGO in (...)" on IBTransaction1, instead of one query per line. Each code the query returns is erased from the set. Whatever is left goes into the message, joined with ", " in ascending order. The list is built from integers only, so putting it straight into the SQL text is fine. The header needs a declaration, and a test should cover three things: a settlement with one unknown order and one known order is refused, only the unknown one is named, and nothing is written. Lines with order 0 should still pass.